The platform sources and their tests are laid out by hand, and the layout drifts. Trailing comments sit two, three or more spaces after the code. Some short functions are written on one line and others are not. Case labels in a switch are indented differently from the rest of the code, and one file ends with a stray blank line. The whole POSIX layer, its Windows counterpart, the shared path header and the tests should follow one consistent style that a formatter can check. Reviews can then stay on behaviour and not on whitespace. Nothing the program does should change.

The POSIX layer works, but its layout follows no single rule. Trailing comments after kReplacementChar, kSignalStackSize and kPageFaultWrite are set off by three spaces. The UpperRange members and the kUpperRanges rows are hand-aligned to a column that no longer matches anything. osLineEnd, osPathSeparator, osStderrNeedsLineBreak, osMessageBox, osFormatOwnMessage and osFormatSystemMessage are written on one line each, while everything around them except the empty osDebugOutput uses full bodies. The SIGFPE switch in onFault packs each case into one line and indents the labels one level inside the switch. The value-initialised sigaction is written as action{}, and the file ends with an extra blank line. The Windows file, the FileNode header and the unit tests have the same mix.

This happens because each edit is aligned by eye, and nobody checks the result. I don't want to fix these spots one at a time, because the drift would just return. I'd rather run a formatter over every file in one go and accept its output as the rule, so later edits can be checked the same way. That means taking its choices even where I would not have picked them. Comments end up two spaces after the code. Non-empty short functions get full bodies. Case labels sit at the switch's own indent, with each statement on its own line. sigaction is written as action {}, with a space. The trailing blank line goes.

Doing it in place by hand would be smaller, but it would leave no rule that the next person can apply. A formatter pass touches many files at once, so I keep it apart from any behaviour change. Then the review only has to confirm that tokens are unchanged. For that reason I leave the logic in osWideToNarrow, osUpperChar, faultWasWrite and onFault exactly as it is, including the mapping from si_code to exception codes.

There are a few spots to watch. The kUpperRanges comments contain non-ASCII letters, so I check that the rows still read correctly after realignment. The table still has 20 entries, so the static_assert stays as it is. In the test file, the formatter packs the first five rows of the Row table onto one line. That row's trailing comment about é now follows a line that holds several rows, which reads a little oddly, but it is harmless, and I would rather not fight the tool over it. In the Windows writeHandle, the WriteFile condition gets split across two lines at the logical or. The FileNode member comments and the buffer-size constants in the header are realigned to a single column. None of this changes the values or the struct layout.

The same pass has to cover the other files that share these conventions. That means the Windows platform file with its surrogate helpers and line-end functions, the header with kRootChars, kPathChars, kNarrowPathBytes and kNameOrderBytes, and the platform tests. Other sources in the project probably need the same treatment, and I still need to go through them so the style is uniform and not just applied to part of the tree.

No new test is needed, because no behaviour changes. The existing cases should pass as they are: narrow and wide conversion, the lone-surrogate handling, the upper-case rows including the division sign and final sigma, and the fail-hook counting. The useful check is that both the POSIX and Windows builds still compile, and that running the formatter a second time over the tree produces no further edits. That shows the style is settled and can be enforced from now on.